When an upload fails, for example with a wrong FTP password, the only sign in the station window is one status line. Label2's text is supposed to stay as designed, but it should turn red, and its tooltip should give the failure and the night's history. The same messages should also be written to a qor_live.log file, so an operator can see what went wrong after the fact.

Right now the wrong-password test only checks the status sequence "FTP Live picture", "Put bin NG:530", "Live start    2" and confirms that the timer keeps running. Nothing visible records the failure beyond that status line, and nothing is written to a file. I don't want to rewrite Label2's text, because the design fixes it. The failure therefore has to show through the label's style sheet, which should turn red, and through its tooltip, which should carry the latest error such as "Put bin NG:530".

Each status message should also be appended to qor_live.log. In the headless program test, the log should match standard output line for line, apart from any lines that start with QStandardPaths. That same test also passes --stale-after 2 and expects "stale":true in live2.json, so stale-frame detection probably lands at the same time. For this window test I pin four things after a failed cycle: Label2 is found through Control<QLabel>, its style sheet contains "red", its tooltip contains "Put bin NG:530", and the log file is not empty.